When a list change adds records without reordering the list, the page gets the new records but not where they belong. It ends up placing them somewhere other than where they sit in the plan. The payload should tell the page the position of each added record so it lands in the right spot.

Today writeListChange writes the added records as full records, and it writes an "order" array only when change.reordered is set. An add that keeps the existing order, but where the records carry a position (change.placed), sends no position at all. The page then has to guess. Sending the full order for every placed add would work, but it repeats every id in the list for what is often a single insertion. So when placed is true and reordered is false, I emit an "at" object that maps each added id to its index in list. When the list is reordered, "order" already covers positions, so "at" stays out in that case.

I walk the list once and look up each id in a map built from change.added. A flag in that map makes sure each id takes its first index only, even if an id somehow appears twice. Ids in added that never show up in list get no entry. The index is written as a double through out.number. A test should pin down the correct indices for adds in the middle and at the end, "at" being absent when reordered is set, and an empty object when nothing added is in the list. The page side probably needs to read "at" too.